Opening encrypted PDFs has two rough edges. A file whose user password is empty still makes the viewer ask the user for a password, when it should just open. A typed password with non-ASCII characters, such as an accented letter, should reach the engine in the system code page, so that such files open with the right password. The tests should cover both cases.

The existing EncryptedFileAsksForPassword test drives the open button through the fake Platform, answering the file dialog from OpenAnswers and the password prompt from PasswordAnswers. It then checks that Form.PDOC is loaded, encrypted and has one page. It never covers a file the engine opens with an empty password, and it never covers a password outside ASCII. Both probably depend on how the open path first tries the document and how it converts the QString from the prompt before handing it to the engine. I still need to check that code and fix it so that an empty password is tried before prompting, and the prompt text is converted with the local 8-bit code page.

For the test, I extend the same function rather than add new ones, because the fixtures and Platform fake are already set up there. Corpus files may be missing, and the engine may not accept a given password. So each case is guarded by CorpusFile being non-empty and by vxtest::EngineOpens succeeding with the raw byte password ("" or "h\xF4tel"). That way the test checks our conversion, not the corpus. The first case clears PasswordPrompts and asserts it stays empty. The second answers with "hôtel" and expects a load. Finally, Platform.Errors must stay empty.